When a video is exported with burn-in, the text is drawn into the frame's own display picture. That forces the frame class to hand out a writable display buffer just for this. The renderer also only understands QImage formats and a packed 16-bit BGR buffer. I want the encoder to burn the text into whatever picture it is about to encode, in that picture's own layout, while the frame's display stays untouched.

Right now `BurnInRenderer::draw` has two overloads. One takes a QImage and handles BGR888, RGB888, Grayscale8 and Grayscale16. The other takes a `quint16*` BGR buffer with width and height. Both feed `blend<Sample, Channels>`, which receives bits, rowBytes, pixelBytes, width, height and a max value. The video writer calls `displayForWriting()` and draws into the frame before `encode`. I want the encoder to receive the renderer and the lines and draw into its own buffer. That buffer's layout is fixed by the encoder, not by us: it may be 8-bit, may have padded rows, and may be stored bottom-up.

Adding another overload per layout does not scale. Instead I describe a picture generically: an origin at the top row, a row stride (negative for bottom-up), pixel size, channel count, 8 or 16 bits, and a size. `blend` becomes templated only on the sample type and loops over channels at runtime. White comes from the bit depth, 0xFF or 0xFFFF times 255. The new draw returns early on a null origin or a non-positive size, and the QImage overload just fills in the description for its formats. The BGR buffer overload and `displayForWriting` go away, and the encoder's `encode` signature still needs changing to match. The runtime channel loop could cost a little, so the export bench should time burn-in per frame. The test should draw into a BGR888 QImage of the displayed picture and match the written frames exactly. Pixels should change only inside `region()`.